Pressing F1 in the lazy tree does nothing today. A node can't offer a help topic, and neither can the control or its form. The program has no way to hear that help was asked for. F1 should find the most specific topic available and hand it to the program to show its own help.

Right now TApplication has no help entry point, and controls don't carry a help topic. The tree's KeyDown has no VK_F1 case, so F1 is ignored. The platform offers no help system I could forward to. So the application has to route a topic request to the program itself. I'll add an OnHelp handler on TApplication and a HelpContext(int) that calls it with a HELP_CONTEXT command and a CallHelp flag that starts true. With no handler, it answers false, because nothing gave help. Keeping the command plus data signature, rather than a bare int callback, leaves room for other help commands later.

TControl also needs a stored topic, where 0 means none and the parent should be asked. In the tree, F1 asks OnGetHelpContext for the focused node and then each parent up to the top level until one names a topic, using column 0 when no column is focused. After that it falls back to the control and its parent chain. F1 does nothing unless OnGetHelpContext is set. A test should pin the order in which nodes are asked, the tree-then-form fallback, no request when every topic is 0, and that F1 starts no incremental search.